Saving an image today truncates the target file in place. If the encode-to-disk step fails or the user cancels partway, the previous file is destroyed and not restored. Image saves should keep the old file until the new one is completely written. They should also be cancellable, reporting "stopped" when a cancel arrives before the replacement happens.

Right now EncodeImageFile opens the path with std::ofstream in trunc mode and writes the encoded bytes. On failure it calls std::filesystem::remove on the path and reports "cannot write" plus the path. That removal deletes the user's earlier file along with the partial one. The text output path already has its own write-to-temporary-then-rename logic: TemporaryName, RemoveStaleTemporaries and WriteAll. I am moving that into a shared core/safe_file.h helper, WriteFileSafely, so the image writer and the text writer behave the same way. Patching another copy into the raster code would give two implementations to keep in sync.

EncodeImageFile gains a trailing StopToken parameter that defaults to core::NeverStop(), so existing callers still compile. The header comment needs to say that a failure, or a stop raised before the new file is in place, leaves the old file untouched, and that a stop reports the reason "stopped". A stop raised after the rename arrives too late to undo anything, so the save counts as done. Tests should pin down both cases: a stop at Flush leaves the old contents, a stop at AfterRename leaves the new file, and in both cases no temporary file stays behind.